The chooser test for a scene change accepts the cover reaching full anywhere from 10 to 20 frames. That band is so wide that a real slip in the change's timing would still pass. The test should hold the cover to about a quarter of a second at 60 frames a second.

The test records the covers frame by frame. It checks that the cover falls in sorted order after the top and that every frame after `end` reads -1. It then bounds `at` between 10 and 20. Its comment says each phase takes about a quarter of a second. That wording is loose, because `at` is the frame where the cover reaches 1, not the length of a phase. A quarter of a second at 60 frames a second is 15 frames, so a band of 10 to 20 would let the cover come up a third faster or slower without notice.

I narrow the bound to 15 through 17 and reword the comment to say what is measured. I allow slack only above 15. Reaching exactly 1 can probably land a frame or two late if the elapsed time builds up in floats or the first frame does not advance, but it should never arrive early. I still need to confirm that the fixture really steps at 1/60 of a second. If it does not, this window is wrong.